The viewer tool does not show the real help window. It builds its own look-alike: a back frame, a canvas, a hidden work surface, a scroll bar and its own link handling. Anything the real window has is missing from it, including its menus, buttons, option settings, link popup and messages, and the two drift apart as the window changes. I want the tool to open the program's actual help window on a file and anchor. The headless PNG rendering should also come from that window, so a screenshot shows what users see. Out-of-range sizes or scales should be rejected up front.

Right now `HelpHost` builds a form with `Picture1`, `Picture3`, `Picture2` and `VScroll1` by hand and creates a `Quillet::clsHTMLWithEvents`. It wires the canvas, work canvas, scroll bar and back frame into the viewer and handles `LinkClick` itself. `IsAddress` checks for http, https, ftp and mailto prefixes. In a window it asks a yes/no question before opening an address. Headless, it prints instead. `Layout` reproduces the resize rule. All of this copies `frmHTMLHelp`, and the copy lacks the menu bar, the command buttons, the font option and the way back. So a PNG from this tool is not a picture of the help window. It is a picture of a similar arrangement.

The cleaner route is to drop the copy and drive `frmHTMLHelp` itself. I give it a full path through `SetHTMLHelpFile`, because the version box and copied links name the file. In a window I call `Show()` and check `Loaded()`. If loading failed, I print the kvregsvr hint, since the component runtime must find Quillet. If an anchor was given, I set it with `SetCurName` and redisplay. Closing that window, the only one, ends `app.Run()`. I considered keeping the host and adding the missing pieces to it. That would only lengthen the list of things to keep in step.

The headless path is harder, because the real window talks to the user through the message box and the shell service. Without a screen, nobody answers a box and no browser opens. I install replacements for the run through `ScopedService`. The message box prints `[title] prompt` to stderr, with carriage returns turned into newlines, and it answers No to a yes/no question and OK to anything else. So the window's "open this address?" question is declined, and nothing waits. The shell prints "link to … (opens in the browser)". That keeps the old headless output for addresses without any address test of my own.

Headless, I call `Form_Load` directly and take the `_clsHTML` from `Viewer()->Object()`. Then I size the window so the page is width × height pixels. The margins come from `Picture1`'s left and top, plus `VScroll1`'s width and the menu bar's height, which I read as `Height() - ScaleHeight()`. A hidden window only hears of a new size when it is shown, so I call `Form_Resize` myself. The scale goes through the window's font option menu, `mnuOpFont_Click`. Scale 0 clicks nothing, 1 picks item 0 and 2 picks item 2. That the design default is the middle item is probably true, but it needs a check. Clicks now guard `MouseMove` as well as `MouseDown`. I also reject widths and heights above 20000 and scales outside 0 to 2.

This depends on other parts. The window's menus need `CreateMenuItem` on the control factory. The Qt form needs a real menu bar with a client area below it, so paint and mouse coordinates shift by the bar's height. Without that offset, the canvas pixels that `--click` names would be off by the bar. Two old messages, "display ended partway" and "file not found", go away. A failed load now reports through the window's own messages, which get printed headless, and the tool exits with 1.

Tests should load small pages into a real `frmHTMLHelp` with the fake message box, shell, clipboard, settings and popup menu. They should check the caption, the button captions and enabled states, and the menus in their design state. They should follow a local link and an anchor and go back, confirm that an address opens only through the shell after a Yes, check the option menus' checks and stored settings, and cover both ways a load can fail.